The download dialog reloads its background bitmap from the skin on every repaint. Repaints happen often, for example on window moves, the busy popup and clock ticks, so this is wasted work. The background should be loaded once when the dialog is skinned and reused for each paint, with no visible change.

Today DownloadDialog::paintEvent calls skin::LoadBitmap(skin::IDB_BACKGROUND) and passes the result straight to drawPixmap. Every repaint therefore goes back to the skin loader for the same image, even though the background never changes while the dialog is alive. SkinControls already does the one-time skin setup (icon, busy popup, fixed 445x392 geometry), so it is the natural place to load the bitmap once. I'll keep the result in a QPixmap member, background_, declared in the header next to the other controls. paintEvent then only draws that member at 0,0.

I could cache the pixmap lazily inside paintEvent. But loading it eagerly in SkinControls keeps paint free of side effects and keeps all skin loading in one spot. One edge case: if paintEvent runs before SkinControls, background_ is a null pixmap and nothing gets drawn. I still need to check the call order in the constructor. A test should confirm the dialog still paints the same background and that LoadBitmap is called once per dialog, not once per repaint.